The settings window only reloads in the new mode (own or recommended settings) when opened through the two menu items, because they alone call a helper before showing it. Any other way of showing it by name keeps a window in the wrong mode. The switch should happen whenever the window is shown.

Today the menu commands and the test fixture's open() both call prepareSettingsWindow. It unloads a loaded frmNastaveni whose ownMode() disagrees with the requested mode, then sets ctx.st.RezimNastaveni. The fixture then does its own find-or-show. Anything that sets the mode and shows the form directly skips the unload. I could make every caller use the helper, but that stays easy to miss. Instead I'll register the check with the form as an extra callback to registerForm. It becomes closeWindowOfOtherMode in an anonymous namespace and reads the mode from ctx.st.RezimNastaveni. The public declaration and the shell's include go away, and the menu lambdas only set the mode.

The fixture should do exactly what the menu items do: set the mode, then call ctx.forms.show. I'm assuming show runs the registered callback before it returns an existing window or loads a new one. That still needs a check in the forms code. Tests should pin three things. Switching mode while the window is open gives a window in the new mode. Showing again in the same mode keeps the loaded instance. Opening from a closed state works in both modes.